Some test sources, including the drop-target test for a recreated native window, do not match the project's formatter: long lines overrun the line limit and table layouts differ from its output. A format check over the tests should pass without changing what any test verifies.

In `ARecreatedNativeWindowKeepsTakingDrops`, the assertion comparing `f.hook.handleChanges` against `kHandleDestroyed` followed by `kHandleCreated` sits on one line that is longer than the formatter allows. That is the only problem in this file. The test logic is correct: changing the window flags and calling `winId()` destroys the native handle and creates a new one. The hook must then still point at `f.target` and still accept a drag of `/tmp/a.obj`.

I break the line after the first `EXPECT_EQ` argument and align the expected vector under the opening parenthesis, which is how the formatter lays it out. I keep the extra parentheses around the braced `std::vector<int>{...}`, because without them the comma inside the braces would split the macro arguments. Nothing else in the file changes.

The preview quantizer tests get the same treatment. Their case tables are reflowed, a streamed message is wrapped, and the include is probably pointed at the header that actually declares the quantize functions. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.